When a user marks a waypoint and its file cannot be written to storage, the unit still shows "Waypoint created". The waypoint exists for the current run but is gone after a restart, and the user is never told. The reason for the failure might be a full medium, a read-only folder or some other error. The wanted outcome is that marking a waypoint tells the user when the waypoint was not saved, and why, instead of falsely confirming it.

Today s_vMark adds the waypoint with T_NAV_nAddWaypoint. If that returns an index, it makes the waypoint visible, links it into the default group, sets the highlight and posts Waypoint_Created under the RES_NAV_DATA guard. The item save in the NVRAM layer can now fail and record a reason per thread, readable through T_NAV_NVRAM_eLastSaveFailure. The waypoint path never looks at it, so a failed save is reported as a success.

I clear the failure with T_NAV_NVRAM_vClearSaveFailure just before T_NAV_nAddWaypoint. That way a leftover failure from an earlier save on this thread cannot leak into this one. The result has to be read before T_NAV_GROUP_DATA_bAddLink, because adding the link to the default group probably saves the group, which is an item save of its own. That save would overwrite or clear the reason. So I capture eSaved immediately after the early-return checks. Then, if eSaved is not NAV_SAVE_OK, I call T_NAV_vTellSaveFailure with Waypoint_Not_Saved and the name, and otherwise I post Waypoint_Created as before.

Unlike the track path, I keep the waypoint in memory for this run instead of deleting it. A waypoint does not hold other unsaved state that a retry would need, and the user can still navigate to it. The track and route save paths get the same clear-then-read treatment. A test should inject a write failure such as ENOSPC through the file-ops table and check that the note reports the waypoint as not saved. It should also check that a prior failure followed by a good save still yields Waypoint_Created, and that a group save failing after a good waypoint save does not change the message.